Starting a screen does nothing yet, so screens start with stale key and mouse state, the wrong current-screen pointer, menu sound unmanaged, and the fixed-rate clock still running from before. Screen backgrounds also load by a raw platform call instead of the framework's asset loader. Starting a screen should give a clean slate.

Today TScreen::CoreStart just returns 0. The game therefore never learns which screen is current, and input held over from the previous screen can leak in. The logic clock also keeps its old timing, which could make a burst of catch-up ticks on the first frame. ImageLoad calls platform::LoadImage directly and skips the framework's bitmap loader. I'll switch it to ccLoadBitmap so backgrounds go through the same path as other assets. I'll keep the SetImageHandle(0,0) call, with a note that backgrounds draw from the top-left even when auto mid-handle is on, since LoadData turns that on.

CoreStart will set Game->CurrentTScreen via shared_from_this(). That requires TScreen to be owned by a shared_ptr, which the program's screen globals appear to be; this needs checking. It will then call ManageNoSound on the menu only if one exists, flush keys with ccFlushAll, clear mouse buttons, and re-init FixedRateLogic, mirroring what start-up does before the main loop. A test should check that after Start the current screen is set and no leftover input or tick backlog remains.